When the MariaDB backend is used, the form server's behaviour is unverified if the database disappears and then returns, or if a second server process shares the same database. The server should report "form database unavailable" while MariaDB is down, answer normally once it is back without needing a restart, and let a second process answer identically and shut down without losing anything.

The server keeps a connection to MariaDB, and today nothing exercises what happens to it when MariaDB stops. If the handle simply goes stale, every later query probably fails until the server is restarted, which is unacceptable for a long-running process. It needs to give a clear error while the database is gone and reconnect on the next request once it returns. A second ServerProcess on the same database must also give the same answers, and its clean exit must not disturb the first process's data or connection. The server-side reconnect handling still needs a look, likely in the database access layer rather than in per-query retries.

I am adding a test, mariaDbGoesAwayAndComesBack, that is skipped unless kMariaDb is set. It captures an enrichmentSql result up front. It starts a second server and checks that the second server's formStatsSql output matches the first's, and that stop() returns 0. It then confirms the enrichment result is unchanged. Next it stops m_maria, expects the body to start with "Error: form database unavailable", relaunches MariaDB, and requires the original result again. This fixes the error text and shows recovery happens without a server restart.